The sprite benchmark reports only the median wall-clock time per frame. That figure is unreliable on a shared machine, where other work competes for the cores. It also cannot show the per-draw-call overhead that batching is meant to remove, because with full-size sprites a software rasteriser spends most of its time filling pixels and hides that cost. I want the benchmark to report a steadier CPU-time figure next to wall time. I want a case that isolates the per-call cost. I also want a way to choose a shorter run from the command line.

Today the benchmark draws a scene of rotating sprites for a fixed FRAMES count of 300. It times each frame with steady_clock and reports the median in milliseconds. For GL it also reports the peak SdlDrawCallsLastFrame. benchgl runs each count in counts with batching on, then off, prints one row with the speed-up, and restores batching afterwards. benchheadless prints only the median. Wall time picks up every stall caused by other processes. When the GL path is a software rasteriser under Xvfb, the time goes almost entirely to filling 60-pixel sprites. So batching's saving on draw calls barely shows.

My first fix is to add a CPU-time measurement. I'll read CLOCK_PROCESS_CPUTIME_ID, which needs ctime, before and after each drawframe. This clock counts all threads of the process. That matters because the rasteriser probably spreads work across threads, and a per-thread clock would undercount it. I'll take the median of both series and put it in Figures beside the wall median. The nth_element logic now runs on two vectors, so I'll move it into a small median helper rather than copying it.

Second, I want a case with almost no pixels to fill. Cutting SIZE would change the images for every case. Instead, drawframe will take a scale and use SetDrawTransform(angle, scale, scale) in place of SetDrawRotation. It resets to SetDrawTransform(0, 1, 1) at the end of the frame so the state does not leak. I still need to check that SetDrawTransform exists with that signature and that its scale applies around the sprite the same way the rotation does. A scale of 0.1 on the 60-pixel sprites gives about 6×6, so I'll label that row "gl 6x6" and run it at 1000 sprites. run gets scale with a default of 1, which keeps the headless call unchanged.

The batched-versus-unbatched sequence would now appear twice, so it becomes a compare function. compare switches batching on, runs, switches it off, runs again, and ends with batching on. That keeps the restore the loop used to do once at its end. A printrow helper formats wall time, CPU time and calls for both modes, then the wall and CPU speed-ups. It guards each division with std::max(…, 1e-9), replacing the old ternary. The header and the headless rows have to follow the new column widths so the table still lines up. Headless keeps "-" for the calls column.

For run length, FRAMES leaves the enum and becomes a static int frames with a default of 300. main takes argc/argv, and a positive integer argument replaces the default. Anything that fails atoi or is zero or negative keeps 300, so the median never sees an empty vector. The banner prints the frame count actually used. I should check whether bench/sprites.sh passes arguments through, so the shorter run can be reached from the script.

To verify, a run with no argument should still do 300 frames. A small argument such as 10 should change the banner and shorten the run. In the GL rows, batched calls should stay well below unbatched calls. The 6x6 row should show a larger speed-up than the full-size rows, at least in CPU time. The CPU figure can sometimes exceed wall time when the rasteriser runs threads in parallel, and that is expected.